The best-yield layout search needs a time budget that users can set and that is kept between sessions. Right now the settings have no place for that budget. It is never read at start and never written on save, so each session starts over. The budget should be stored as a whole number of seconds, default 10, and kept between 1 and 3600. A stored value outside that range, or text where a number belongs, must not stop loading or leave the search running without limit.

Loading and saving go through fixed key orders: the main window's read order ends with manparam and autoparam, and the save order ends with manparam, ManualDuplicate and autoparam. The tests here assert on those orders and on how LoadSettings treats values of the wrong kind or out of range. Other keys fall back to their default when out of range; AreaStyle is one example. The new BestTime key goes at the end of both the read order and the save order, after autoparam, so that the order tests still describe what the store sees.

For BestTime, falling back to the default on an out-of-range value is the wrong choice. A stored 0 or a negative number clearly means "as short as possible", and a huge number means "as long as allowed". So I clamp into the range kBestTimeMin to kBestTimeMax instead of resetting. A value that is not a number at all is different: there is nothing to clamp, so it gets the default of 10. The session clamps again when it builds its options, because a Settings value can reach it without passing through the loader.

The test has to pin down the edges. 0 and -5 become 1. 1 and 37 stay as they are. 3600 is kept, 3601 and the int32 maximum become 3600, and the text "ten" gives 10. A fresh store should load 10 and also hold 10 afterwards, which matches how the other missing keys seem to be seeded; I should check that against the loader. The round-trip save test should set BestTime to 45 so the save path is covered as well. The settings dialog spin box and the command-line budget option depend on this same field.